When an archive is unpacked, its entries go straight into the Download folder. If the archive is refused, fails partway or is stopped, the earlier tree is left half overwritten. The goal is for a failed or stopped unpack to leave the previous files exactly as they were. The new content should appear only once the whole archive has been unpacked. This has to work on Windows as well as elsewhere. The folder that holds entries during unpacking should not show up in file managers.

The unpacker is moving to a staging folder inside the Download folder. Entries are written there, and everything is moved into place by same-volume renames only after the archive is complete. That needs three folder operations the Windows CFolder does not have yet: listing a folder's names, moving an entry to another open folder, and hiding an entry. The POSIX side gets the same three. There, the staging folder's leading dot already hides it, so Hide is a no-op. On Windows a dot means nothing to Explorer, so Hide reads the current attributes and adds FILE_ATTRIBUTE_HIDDEN. If that fails it only leaves a visible folder, so the result is ignored.

List uses FindFirstFileW on the pattern "*" beneath m_path. It leaves out "." and "..", and returns an empty vector whenever the folder is not open or the search cannot start. For MoveTo, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and deliberately leave out MOVEFILE_COPY_ALLOWED. A move to another volume should fail rather than silently turn into a slow copy. The header promises that a folder at the destination is not replaced. The POSIX version checks for that explicitly, because renameat would replace an empty folder. I expect MoveFileExW to refuse to replace a directory on its own, but that still needs a check. Both names go through IsPlainFileName and Beneath. A bad name returns ERROR_INVALID_NAME as FileResult::Kind::Other.

Tests should pin down several behaviours. List returns exactly the created names. MoveTo replaces an existing file, moves a whole folder between two open folders, and leaves a folder at the target untouched. Hide sets the hidden attribute without clearing the others.